Looking up variables by name in a very wide file is slow. Every lookup scans all of the file's variables, so expanding a numbered range such as v2 through v50000 takes time that grows with the square of the width. Lookups should stay fast however wide the file is. Matching must still ignore case and trailing blanks, and a name that does not exist must still be reported.

Today findVariable trims trailing blanks from the name and then walks t.vars, comparing each name with equalsNoCase. The first match wins. One lookup is linear in the number of columns. expandList probably calls it once per name in a range, so a range across a 50,000-column file scans the table about 50,000 times. That is the cost to remove. I'll give Table a hash map from each upper-cased name to its index, filled in parseFile in the same loop that sets vars[j].name, reserving room for all columns first. findVariable then upper-cases the trimmed name and does a single find. Sorting the names for binary search would also work, but a hash map is simpler and costs one probe per lookup. Other places that build or rename vars still need a check, because the map has to stay in step with vars.

The test should build a 50,000-column CSV with names v1 through v50000, read it in pieces, and expand V2 through v50000 in mixed case. That should give 49,999 numbers running from 1 to 49,999. It should also check that "V777  " with trailing blanks resolves to 776. Finally, a range ending at v50001 must fail with an error that names v50001.